A hash record stores every digest as a text string, so each digest computed for each file is turned into text and kept that way. The record should keep real digests as their raw bytes and build the text only when asked. Texts that are not digests, such as typed input or a digest in the other letter case, must still show and save exactly as entered. Tests must keep checking that records match.

THashList is changing from holding a text per type to holding a digest's bytes, and holding a text only when that text does not parse as a digest of its type. Once that happens the tests that compare hashes.Hashes element by element no longer make sense. The per-type storage stops being a plain array of strings that EXPECT_EQ can compare and print. So in the lanes tests I compare whole records with THashList's equality operator, and the collect lambda returns the THashList itself instead of its Hashes member. I keep the Types comparison next to it because when that fails, it still says which types differ.

One case needs care. A record filled through lanes holds bytes, while DigestsAtOnce might hold either bytes or text. Equality therefore has to treat the same digest as equal however it is stored, or both sides have to store it the same way. That needs a look in the operator. Elsewhere, resets switch to Clear(), and the list stores bytes through DigestOf and SetDigest.